A call into the terminal engine holds the bridge lock until it has done a bounded amount of work. That bound is only a count, and the count covers only what something charges. Work that nothing charges can keep the lock held for as long as it runs, and readers stall behind it.

Separately, the engine's replies to a write are collected in a small fixed-size buffer. A write that produces many replies can overflow it and lose some. Replies can also fall out of order with the answers the extensions queue during the same write.

Holds should also end after a bounded time. Every engine reply should reach the remote, in order.

Today begin_hold records the work count in g_hold_start and sets linux_state.work_stop_at to that count plus g_hold_work, saturating at UINT64_MAX. end_hold lifts the stop and records the largest amount of work done under the lock. The engine's stoppable loop compares linux_state.work with work_stop_at. So a hold is bounded only insofar as every costly path calls console_charge. A path that forgets to charge runs unbounded while g_lock is held.

Charging more places is worth doing, and some get it at the same time. The OSC handler is charged now, and every step costs STEP_WORK. Still, charging alone stays fragile, because any later change can miss a spot. I want a backstop that needs no charging: a monotonic deadline. begin_hold sets linux_state.work_deadline_ns to now plus g_hold_time, and end_hold resets it to UINT64_MAX. The engine reads the clock every HOLD_CLOCK_STEPS steps through console_hold_overdue. When the deadline has passed, that brings work_stop_at forward to the current count, so the existing count checks stop the write. The default is HOLD_TIME_NS, 10 ms, which I take as ten times what a hold's work takes on a quiet machine. With that margin it should end only uncharged work, or work on a machine too loaded for the difference to matter. Any stop point leaves the same screen, so ending early costs only latency.

Edge cases. Some tests set g_hold_work to UINT64_MAX to mean no bound at all. Those must get no deadline either, or a slow test machine could stop writes the test expects to finish. So the deadline is UINT64_MAX whenever the limit is UINT64_MAX. It also saturates if now + time would overflow. monotonic_ns is built from clock_gettime(CLOCK_MONOTONIC), which needs <time.h>. bridge_set_hold_time lets tests shorten or disable the backstop, in the same way bridge_set_hold_work already adjusts the count.

Replies: feed_engine passes a 256-byte reply buffer to halcy_write_some, and anything beyond that is dropped. The engine's replies also only surface after the write returns, behind answers the extensions queued during it. Making the buffer bigger would just move the limit. Instead I route every reply straight to queue_replies as it is made, through halcy_reply_to. A small RAII guard, engine_replies_queued, installs the sink around the call and clears it afterwards, even on an early exit. The buffer is still passed, but only so the engine can tell which write a reply belongs to. I should check that no remaining code in feed_engine still reads replies out of that buffer after the call, because they would now be sent twice. That needs a look.

Elsewhere, console_state needs the work_deadline_ns field, and the engine's work_done needs the periodic clock read, with a per-call step counter. The bridge's begin_hold and end_hold must keep the deadline and the count in step.

Tests should pin down the following. With a tiny hold time and a generous work count, a write still stops and resumes with an identical final snapshot. With an unbounded work count, no time stop happens. A write that produces more than 256 bytes of replies delivers all of them, in order, interleaved correctly with extension answers. Snapshot comparison helpers now shared through engine_snapshot.h make the equivalence checks straightforward.